Importing many messages into the store is slower than it needs to be. For a message that is not multipart, reading its header for the metadata parses the same header text twice, once to learn the content type and again to fill in subject, sender and recipients. In a bulk import that wasted work repeats for every message. The header should be parsed only once, with identical metadata.

Today partSkeleton builds the skeleton text, calls QMailMessage::fromRfc2822 on it to read the content type, and, when the type is not multipart or has no boundary, returns that skeleton unchanged. readHeader then calls fromRfc2822 on the returned bytes again. For a non-multipart message the second parse works on exactly the text the first one saw, so its result is the same QMailMessage. For multipart messages the skeleton grows afterwards with each part's header, so the early parse is incomplete and readHeader must still parse the full text.

I'll give partSkeleton two optional out-parameters: a QMailMessage pointer and a bool flag. On the early return it hands back the head it already has and sets the flag. Both default to null, so any other caller keeps today's behaviour. readHeader passes both and parses the skeleton only when the flag stays false. I prefer an explicit flag to guessing from an empty message, because a default-constructed QMailMessage is not a clear "not parsed" marker. The flag is only written when parsed is non-null, and both are always passed together. A test should check that readHeader gives the same subject, from and to for a plain single-part message, a multipart message, and a message whose multipart content type has no boundary.